The DIB decoder accepts images whose pixel count is enormous as long as the packed bytes fit. A 16384 × 16384 one-bit bitmap needs only about 32 MiB of input but would decode to about 1 GiB. Such images should be rejected with a clear message naming the dimensions.

As far as these tests show, the existing size check only compares stride times height against what the input supplies. The old "StrideTimesHeightTooBig" case reports a 32-bit 16384 × 16384 image as needing 1073741864 bytes. At one bit a pixel, the same dimensions pack into about 32 MiB, and the expanded output is what gets large. I will cap the pixel count at 16777216 and report "W x H has more than 16777216 pixels". Tightening the byte check instead would not help, because it says nothing about decoded size.

The old 32-bit case would now probably hit the pixel cap before the byte check. I will lower its height to 1024 so it still exercises the byte message, now "needs 67108904 bytes". A new "TooManyPixels" case pins the cap: 16384 × 16384, bit count 1, a palette of 2 colours, and the exact message. I still need to look at whether the cap is checked before any allocation.